The main window is getting a way to connect to a TNC and receive beacons live, and it will also load files that are dropped on it or named on the command line. The test harness for the window cannot yet exercise any of this. Tests need to script the TNC address prompt, keep live-session logs out of the user's real data folder, and wait for a load that was not started through a menu command.

Right now the harness's WindowUnderTest builds a Form1 with only a ScriptedChooser and the program folder. Its Load method triggers the KISS or SatNOGS menu action and waits on loadFinished. Form1 is gaining a second constructor that takes a TncAddressAsker and a live-log folder. The old constructor falls back to the real dialog and to the application data location. If the harness kept using the old constructor, a test that connects to a TNC would pop up a modal dialog. Its live logs would also end up in the user's own folder. So the harness should use the new constructor and pass in a ScriptedAsker plus a fresh liveLogFolder.

ScriptedAsker mirrors the chooser. Ask records each suggested address in offered_, then returns the next queued answer. When nothing is queued it returns nullopt, meaning the user cancelled. Tests can then check which address "Connect to TNC..." offered, for example the one from conf.ini or the last one connected to.

A drop or a command-line path starts a load without going through a menu, so the harness also needs WaitForLoad. It returns false at once if isLoading() is false, since no load is running. Otherwise it waits up to 60000 ms for loadFinished, the same limit Load uses.

One catch: WaitForLoad creates its QSignalSpy only after the load has started. A load that could finish synchronously would therefore be missed. This is probably fine, because the loader probably runs asynchronously, but it still needs a look.